Recording undo history around every command costs more than it should. Each step builds a fresh snapshot of the calculator's modes, and the history then reads those freshly written small fields back wider, which stalls. I want the modes read in place, with recording behaving exactly as it does now.

Today `View()` is an out-of-line function. On every call it returns a new `ModeView`: references to `lastX_` and `lastY_`, plus copies of `lastNum_`, `fixLength_`, `currentBase_`, `wordSize_` and `angleMode_`, plus the two Edit text pointers. The history's `Begin` and `End` then copy or compare those fields. Small stores into a fresh struct that are read back wider stall the store buffer, and this happens around every command. So I make the five value fields of `ModeView` const references. The calculator keeps one `mutable view_` that is bound to its own fields at construction. `View()` becomes inline and only refreshes `EditText` and `EditOriginal`, because those depend on whether `entry_` still equals `editText_` and whether `edited_` exists. The alternative, keeping value fields and just inlining `View()`, would still write and re-read a temporary.

There is a risk: `view_` binds to `this`. A copied or moved `Calculator` would point at the source object's fields, so I still need to check that it is never copied. `ModeView` with reference members also cannot be assigned. Tests should check that undo and redo restore modes changed by `SetModes`, that base, angle, word-size and fix changes are recorded, and that the Edit pointers are set and cleared correctly as the entry line diverges.